The run report's count and quotes of error lines come from re-reading the finished run log and matching line prefixes ("Error", "Fehler", the wrong argument count). The reasons are then paired to quoted lines by matching text. This is fragile. A line the run never recorded as an error can be counted. Lines that read the same can get each other's reasons. A log that cannot be reopened silently gives zero. The report should quote and count exactly the error lines the run itself wrote, each with its own reason, in order.

At present, `RunReporter::Finish` takes a `log_path`. When the path is given, it calls `Report_Error_Lines`, which opens the file again and counts every line that starts with "Error", "Fehler" or "Falsche Anzahl Parameter". It keeps the first `kReportErrorLines` of them. Then `Report_Error_Reasons` walks those quoted lines against the `RunErrorLine`s that `RunErrorLines` kept, matching by text. A quoted line the run did not keep, such as the argument-count line written with `log.Printf`, gets an empty reason. `std::max(0L, ...)` hides an unreadable log by turning it into zero. So two sources of truth, the prefix scan and the kept list, are reconciled after the fact.

I want one source: the error lines the run log itself records as the run writes them. The caller side probably moves to a run log that holds its own error lines, reached through `log.Errors()`, and every error write goes through `log.Error(reason, ...)`, including the argument-count refusal and the parameter-validation refusals. The header then includes "common/runlog.h" instead of "db/error_lines.h". `Reasons` becomes `ErrorLines`, and `Finish` drops `log_path`. Inside `Finish`, `error_lines` becomes `errors_->Count()`. The first lines and their reasons are copied pairwise from `Kept()` until `kReportErrorLines` is reached, so a line and its reason can no longer drift apart. Both free functions go, along with `<fstream>` and `<algorithm>`. Every caller of `Finish` must drop its path argument. `LogFailed` leaves `errors_` unset, so it reports no error lines.

A test should build a reporter with `PLANEX_REPORT` set, open a log in a temporary directory, and write a plain line followed by more error lines than `kReportErrorLines`, including two identical lines with different reasons and one with no reason. Finishing as Ok should yield outcome "errors", the full count, exactly `kReportErrorLines` quoted lines, and each reason in its own position.